A client that keeps sending requests the table refuses costs the server a log line for every one. A buggy or hostile client can flood the log this way and keep its connection open indefinitely. Refusals should still be logged when they come at a normal pace, but a burst should produce only a bounded number of lines plus a summary of how many were dropped, and a connection that keeps it up should be closed. Separately, a player whose old connection still looks alive, such as a laptop that slept or a changed network, cannot reclaim their chair. They should be able to, provided they present the right secret.

Today Lobby::OnMessage looks up the user by peer and hands every message straight to Table::OnRequest. Nothing tracks what a connection's refused requests cost, so each refusal is logged and nothing ever closes the sender. Lobby::Reconnect also refuses to hand a chair back whenever back->peer is still set. That blocks a genuine returning player whose old TCP connection the server has not yet noticed is dead. That player then enters as a new user, even though the secret already proves who they are.

For the flood, each User gets a RequestGuard built from config_.limits.requests, kept next to the existing recentChat rate state. It is reset whenever a connection takes over the user: in Enter, and again in Reconnect, so one connection's budget does not carry over to the next. The table side, probably, consults the guard before logging a refusal and calls a new public Lobby::CloseFlooding when the limit is passed. CloseFlooding logs the count of suppressed lines, says why, and disconnects the peer. It returns early if user.peer is null. After the guard reports closing, OnMessage drops any further messages that arrive before the disconnect finishes. A private LogSuppressed helper emits "N more lines about X's requests not logged" from TakeSuppressed. It runs on disconnect, on close and before a reconnect resets the guard, so the count is never lost silently. I keep the rate state in the lobby and table rather than in the transport, because only the table knows a request was refused.

For reconnect, I drop the back->peer condition and keep the secret check; its log text changes from "dropped" to "seated" player. If a stale peer exists and differs from the new one, I log it, erase it from byPeer_ first, then call Disconnect. Once its entry is gone, a synchronous OnDisconnected for the stale peer finds no user and does not trigger OnConnectionLost against the chair being handed over. Whether Disconnect can call back synchronously still needs a look in the peer implementation.

The tests should pin down both sides. Sixty refusals at one per second all get logged, each once, and the client stays connected. A burst of 5000 is closed within a small number of log lines and produces both the summary line and the "keeps sending refused requests" line. A similar flood of 3000 sent over real TCP is also closed.